The code that lowers a background thread's priority is copied by hand in two places: the folder listing started ahead of time and the thumbnail cache's background maker. The thumbnail code also repeats a drawable-format image conversion that the image list has. Each of these should live in one place, so a later fix only has to be made once.

Right now the listing-ahead lambda in ListFolderAhead reads the thread's niceness with getpriority, adds kListingAheadNiceness, caps the result at 19 and calls setpriority on gettid(). CThumbnailCache::CState::Run does the same with kLowerPriority when background is set. I'm moving this into vimo::platform::LowerThreadPriority(int nNiceness) in the platform layer, next to ListFolderAhead, and declaring it in the platform header. The thumbnail file then needs that header, probably win32/Kernel.h, and no longer needs sys/resource.h. The cap at 19 stays, and setpriority's return value is still ignored, so a refusal stays silent. The header comment should say so.

The convert-to-ARGB32_Premultiplied-or-RGB32 step in DrawableBitmap and CImageList::Replace becomes AfxDrawableImage in the Qt bridge. A test should check that niceness only goes up, never past 19, and that opaque images come out as RGB32.